The C++ sources and tests do not follow the project's formatting style consistently. Some namespace and class opening braces sit on the same line, and others do not. Some switch cases put the return on the case line. Some calls run past the column limit or wrap by hand in different ways. The include order in at least one file is also out of sequence. I want the code brought into line with the project's automatic formatter, with no change in behaviour, so that a formatter check passes and later diffs show only real changes.

Right now the record file test opens its anonymous namespace and its fixture class with the brace on the same line. Its array of hostile strings is packed several to a line. Two long expressions go past the column limit: the hex-decoding EXPECT_EQ inside the loop and the failing MSHFileInitWithPath call. The same problems turn up elsewhere. There are inline `case X: return` lines in MSHExceptionTypeName, conditions in the binary image code that wrap by hand, and a `<functional>`/`<memory>` pair sitting out of alphabetical order in the allocator file.

The fix is to run the formatter over the touched sources and accept what it produces, not to re-wrap things by hand to my own taste. Hand edits would drift again the next time someone formats. The output follows clear rules. Namespace and class braces go on their own line. A brace-enclosed list that doesn't fit goes one element per line. A call that overflows breaks after the open parenthesis or between arguments, or after the `=` in an initializer. Case bodies go on their own line, and the include block is sorted.

I have to keep this purely cosmetic. The hostile string literals, escapes included, must stay byte-for-byte the same, since the test compares hex-decoded output against those exact bytes. Nothing about the tests' logic changes, so no new test is needed. The existing record, crash-capture and utility tests should still build and pass unchanged, and that shows the reformatting altered nothing. A formatter dry run in check mode should then report no differences.